Looking up the visible About box among the current thread's windows does not build for every Windows target. It probably fails on 32-bit x86 or with compilers other than MSVC. It should compile for all supported targets and toolchains, and the lookup should behave exactly as it does now.

FindAboutBox passes a captureless lambda straight to EnumThreadWindows. That only works if the lambda converts implicitly to WNDENUMPROC. On 32-bit x86 that pointer type uses the stdcall convention, not the default one. MSVC quietly provides conversions for every calling convention, but other compilers probably do not, so the call fails to build there. I could put a calling-convention attribute on the lambda, but the spelling and placement of that attribute differ between compilers. A plain function declared with CALLBACK states the convention in the way the Windows headers expect, and it builds everywhere.

The callback logic itself stays the same. It takes the first window that is visible and whose text equals kAboutCaption, writes that window through the LPARAM into found, and returns FALSE to stop the enumeration. EnumThreadWindows then returns FALSE, but FindAboutBox ignores that result, so nothing changes there. If no window matches, found stays nullptr. I should still check whether other lambdas elsewhere are handed to Win32 callback APIs the same way. The build for a 32-bit target is the real check. A test should confirm that FindAboutBox returns the dialog handle while the About box is shown and nullptr once it is closed.